When a fax TIFF fails to open or read, the user gets a bare failure with no reason, because libtiff's error text is thrown away. Writing fails without explanation too, for example when the temporary file beside the target cannot be created. A broken file can also make libtiff attempt very large allocations. The TIFF code now needs to support an editor that writes pages in several compressions at their own resolutions. What is wanted: a readable first error for the user, a ceiling on libtiff's memory use, and a page's stated resolution available to callers.

Right now OpenQuiet installs IgnoreMessage as both libtiff's error handler and its warning handler, so every complaint disappears and a broken file only shows up as a null return or a failed call. That keeps stderr clean, which I still want, but it leaves nothing to show the user. ReadPageImage refuses pages above kMaxPagePixels before decoding, yet nothing caps what libtiff allocates internally while reading a hostile directory or strip. AddImagePage in the writer only handles bilevel G3 pages.

I will replace OpenQuiet with Open, which takes a pointer to a Messages struct. The error handler gets that pointer as its user data, formats the text with vsnprintf into a 512-byte buffer, and prefixes the module name. It stores both the first and the last error and counts them. Warnings stay ignored, because real faxes are full of premature end-of-line complaints and keeping them would bury the actual error. When the pointer is null, the handler still returns 1 so that nothing reaches stderr. OpenQuiet stays as an inline wrapper that passes null, so existing callers keep working. The struct is read from libtiff's callback, so the caller has to keep it alive as long as the file is open; the writer will probably hold it behind a unique_ptr for that reason. For memory, TIFFOpenOptionsSetMaxSingleMemAlloc with kMaxLibtiffAlloc, 256 MiB, lets libtiff itself refuse oversized allocations. That covers more than a pixel check done only in our own code.

ReadPageImage and its pixel limit leave this class; decoding probably belongs in the new image-file code, which needs a look to confirm it keeps some size bound. What stays here is ReadResolution, which converts centimetre units using 2.54 and returns 0 for missing, non-finite, below-1 or above-100000 values. AllPages goes too, so I need to check whether any caller still uses it. The writer needs AddPage with a PageFormat, and it should set a readable error when mkstemp fails.

Tests should cover these cases. A truncated file fills firstError, and firstError keeps its value when later errors arrive. A null Messages prints nothing. Centimetre resolutions come out as rounded dpi. A zero, NaN or huge resolution yields 0. A header that claims an enormous strip fails cleanly instead of allocating.